When a bitmap image is drawn at a size other than its own, for example a thumbnail in a scrolling grid, every frame filters the full bitmap down to the displayed size again. This happens even though the picture, its size and its pixel alignment have not changed since the last frame. Scrolling a grid of photo thumbnails therefore repeats the same expensive resampling work constantly. What is wanted is that a bitmap shown repeatedly at the same whole-pixel size looks exactly as it does now but costs little more than a copy. Tinted or template images and transformed drawing should behave as they do today.

Today `drawImage` takes the surface from the image's source and draws it. For a bitmap that surface is the bitmap itself, translated to `dest` and scaled by `dest.width() / sw` and `dest.height() / sh`. Unless the source already matches the device size (`exact`), the pattern gets `CAIRO_FILTER_GOOD`. Vector images already avoid repeated work: `Source` keeps a small list of `rasters`, up to four sizes with the most recent last. A bitmap gets no such cache, so every frame pays for a full filtered downscale. A large photo shown as a small thumbnail is the worst case.

My plan is to give `Source` a second list, `resampled`, holding the bitmap already drawn into `pw` × `ph` pixels with the same filter the direct path uses. Each new drawing then becomes an unfiltered copy. The limit is two sizes. A thumbnail typically appears at one size, maybe two, and each entry is a full ARGB32 surface. The eviction logic now in `rasters` is the same drop-the-oldest-and-append. I'll pull it out into a small static `keep` helper and use it for both lists with their own limits, 4 and 2. The destructor must free the new list as well. Creation happens under the source's `mutex` like the raster path. If surface creation fails, the method returns null so the caller falls back to the existing path.

The cached copy must be pixel-for-pixel what the direct path would paint. Otherwise I am trading correctness for speed. That only holds when the image lands axis-aligned on whole device pixels at a whole-pixel size. So before taking the fast path, I read the current matrix. I require `xy` and `yx` to be zero and `xx`, `yy` to be positive. I map the dest origin to device space and check that it and the scaled width and height are integers within a small epsilon. If the check passes, I paint the cached surface under an identity matrix at the rounded origin, using `CAIRO_FILTER_FAST` and `ctx.opacity`. The resampled surface is built with plain `cairo_paint` of a default surface pattern, which means no extension beyond the edges, to mirror how `drawImage` paints the bitmap directly.

I'm leaving several cases on the old path. Tinted or template images need the `shapeColor` mask treatment, so they don't qualify. The `exact` case is already a plain copy. Non-bitmap kinds already have their own raster cache. Any rotation, skew, flip or fractional placement also stays where it is. The `exact` computation has to move above the new branch, since it now guards it. Mid-animation sizes still pay the full cost and will churn the two-entry cache, which seems acceptable.

One thing I still need to check is that the state `drawImage` otherwise sets (operator, clip) is honoured when I use `cairo_save`/`cairo_identity_matrix`/`cairo_restore`. The clip is in device space and survives the identity matrix. Whether the extension and edge behaviour of the cached surface matches the direct path exactly at fractional scales is probably fine but worth confirming visually.

A test should draw a bitmap at an integer-aligned, non-native size and compare the output against the previous direct path. It should also confirm that a second draw at the same size reuses the cached surface, and that a third distinct size evicts the oldest. Separately, a fractional origin, a rotated context and a tinted image should each still render through the filtered path unchanged.